Turning an audit record's stamp seconds into local ISO time always produces a freshly built std::string, even when the text for that second is already kept in the thread's cache. The audit reader now handles its fields as views, so that copy on every line is wasted work. I want a way to get the ISO text of a whole second without a copy, with the same text and errors as today.

Today local_iso_time keeps a thread_local FormattedSecond. On a cache hit for a whole second it copies last.text into a new std::string. On a miss it formats into a local char[64], may store the text in the cache, and builds the returned std::string from that buffer. Either way every caller gets a copy. The audit reader is moving to string_views (read_text, stamp_seconds), so a view-returning form fits there. The cost is a lifetime the caller has to respect.

I'll put the formatting into a file-local helper that writes into a buffer the caller owns and returns a string_view. On a hit, or right after storing the text, that view points into last.text; otherwise it points into the buffer. local_iso_time then copies the view into a string before its buffer goes away. The new whole-second function passes microseconds 0, and its buffer dies when it returns. So it is only correct if the store branch runs for every whole second, and I must check the condition around the daylight_rule bookkeeping before relying on that. The view stays valid only until this thread calls either function again, because a whole-second local_iso_time call also rewrites last; the header has to say so. Errors such as the ValueError from the local calendar conversion are unchanged. Tests should pin the view's text to local_iso_time's result for the same second, on both a fresh format and a cache hit. They should also check that the microsecond output does not change.